The test for refusing to place a file that cannot be guarded is fragile. It assumes the only descriptor the file system needs is the guard's copy. If the file system needs a descriptor for other work before placing, the test may fail for the wrong reason. It should exercise exactly the missing-guard case.

Today the child process opens `from` to learn the lowest free descriptor, closes it, and caps RLIMIT_NOFILE at one above that. Only then does it call `realFileSystem()` and `placeNewFile`, expecting EMFILE. The trouble is that any descriptor the file system wants before the guard copy now counts against the single free slot. That could be lazy setup inside `realFileSystem()`, or a first `exists` probe that discovers the file's type. The EMFILE would then come from that step, and the test would no longer isolate the guard's duplicate. So I take the file system reference and call `fs.exists(from)` before measuring descriptors, exiting with code 4 if it reports false. That settles any one-time work while descriptors are plentiful.

The later `placeNewFile` call reuses the same `fs`. I still need to check whether `exists` actually caches type information that `placeNewFile` relies on. The distinct exit code 4 keeps a missing file apart from the rlimit failure (2) and a wrong result (3). The test's assertions stay the same: exit code 0, and the directory holds only "made".